Triggered recording works when blocks come through the block feed, as with the command line and the record panel's "触发记录" choice. It does not work on the card-recording path, where polled blocks are handed straight to the recorder. There a recording can only take everything, with no trigger events marked and no way to keep just the spans around triggers. Recording from the card should honour the same trigger setting, feeding each block through it. Any trigger state still pending should be closed out when the loop ends, whether it stops normally or on a failure.

Today `RecordCard` builds a `CardPolls`, and `CardPolls::HandOver` walks the held poll results. It adds each block to `recorder_` with the lost count on that poll's first block and zero on the rest. The feed's Poll in this path hands no block to subscribers. So anything that listens on the feed, such as a trigger, never sees these blocks. The only place every block passes is `HandOver`.

I plan to give `RecordCard` and `CardPolls` an optional `TriggeredRecording*`. When it is set, each block goes to it, and otherwise to the recorder as now. The pointer is nullable so that current callers that pass none keep their behaviour. I considered subscribing the trigger to the feed instead, but nothing would arrive there. I also considered having the trigger wrap the recorder implicitly inside `CardPolls`. That would hide who owns it. The caller already holds both objects, as the panel does with `triggering_` on `recorder_`, so passing it in is simpler.

The trigger probably buffers pre-trigger blocks or holds an open span. It has to be told when feeding ends, and there are two exits. The normal exit is when `going` turns false, `stop` is set, or the recorder reports an end. The other is an early return when `polls.Next()` fails. Both must call `Stopped()` exactly once before returning. The loop also breaks when `recorder.Status().ended` is not None, for example when a duration limit is reached. `Stopped()` should still run then, but whether it must tolerate an ended recorder needs a look in `TriggeredRecording`. The lost-block count should go to the trigger exactly as it went to the recorder, on the first block of each poll only, so gaps stay correct. The recorder's new `Skip` and `QueueSkipped` are what the trigger probably uses to drop blocks outside spans while keeping time right.

Callers of `RecordCard` need updating to pass a trigger or null. Tests should pin down four things. With a trigger, every handed-over block reaches it and none reaches the recorder directly. Lost counts arrive on the first block of each poll. `Stopped()` is called once on normal exit and once on a `Next()` failure. With null, behaviour is as before.